Which branch a run takes is stored today as three separate booleans: the ISIS flag, the MIKE 11 flag, and a GIS flag. Together they can express impossible combinations, such as both converters at once or GIS plus a converter, and every reader has to know the precedence rules. I want a single notion of the run's branch. -m11 must win over -isis in either argument order, and GIS must be the default when neither is given.

Right now readCommandLine sets optIsis on -ISIS and optM11 on -M11 independently. runKestrix sends the run to converterRun when either flag is set. The rule that MIKE 11 beats ISIS is applied downstream by whichever code checks optM11 first. gisMode is yet another flag that writer tests and the section viewer's baseOffset consult, and tests set it by hand alongside the other two. That is how states like gisMode together with optIsis become representable. I'm replacing all three with a single Settings::mode of type RunMode, with the values Gis, Isis and Mike11, defaulting to Gis. I'm choosing this over keeping the booleans and adding a derived accessor, because the invalid states then cannot be written at all.

The parser resolves the precedence itself. -ISIS sets Isis only when the mode is not already Mike11, and -M11 always sets Mike11, so the order of the arguments doesn't matter. runKestrix then checks mode != Gis, and the viewer's checks compare against the matching mode. Every test that pokes the old flags has to move over, including the ISIS-run test that used to set both flags. In the command-line tests I'll assert mode where they asserted optM11 and optIsis, check that a run with neither option stays Gis, and add a test that -ISIS -M11 and -M11 -ISIS both give Mike11.